The reports code and its tests have drifted from the project's formatting style. Several statements run past the column limit, some wrap in odd places, and other files show the same problems: case labels share a line with their return, a template header sits on its own line, and a trailing comment is misaligned. The code should read as though the formatter had just been run over it, with no change in behaviour, so that later changes produce clean diffs.

In the LifeAreaEdgeCases test, a few lines are too long or awkwardly wrapped. The tagTexts comparison for the wealth column and the visibleTexts check for "No distinct Dhana-yoga detected." each run past the limit on a single line. The "Body part: Kanya · Lord: Mercury …" assertion breaks inside QStringLiteral's parentheses rather than after contains. These lines match the formatter's output for none of them. The related report-building and widget code has the mirror problem, with breaks where the formatter would now pack onto one line, for example the SectionCard construction in balaCard or the since/until concatenations. That code also puts each Dignity case label on the same line as its return. I am not hand-picking a new style. I want whatever the configured formatter produces, so I will run it over the affected files and not edit by taste. That way a later run is a no-op.

Nothing semantic may move. The strings compared in the tests, including the Unicode middle dots and em dash, must keep their exact text, and the expected QStringList order Strong then Weak stays as it is. The test values stay the same too, such as the 0.5/0.25/0.25 fractions and the count of two "0%" labels. There is nothing new to test. The existing suite should still build and pass unchanged. I should check that the formatter only touches whitespace and line breaks, for example the alignment of the trailing comments in the varga test.